Our map benchmarks only measure save and load time against Qt's own parse time. They tell us nothing about how much memory a loaded map keeps resident per light. They also never exercise files a map load should turn down: deeply nested elements, nesting that is left unclosed, or one element carrying a huge number of attributes. Today a large map costs a lot of memory, and a pathological file can tie up loading for a long time. I want the benchmark suite to report resident bytes per light on a large map, and to time how quickly each kind of hostile file is refused.

The benchmark file now has three kinds of run. BM_ParseOnly times Qt alone parsing a map into a DOM document. BM_LoadMap and BM_SaveMap time MapModel::loadMap and saving for 1,000 to 100,000 lights. All three report time and nothing else. Loading is being moved from one whole QDomDocument to reading record by record. The point of that move is memory, since a whole document costs several times the map itself, and refusing nested or attribute-heavy files quickly. None of that is measured yet, so I add two benchmarks.

For memory I take resident set size from /proc/self/status by finding the line that starts with "VmRSS:" and parsing the number after it, which is in kB. Counting allocations would miss allocator overhead and Qt's own structures, and RSS is what a user actually feels. RSS is noisy, though, because freed pages stay with the allocator. So I call malloc_trim(0) before taking the baseline and again after loading, which makes the difference mostly reflect what the model holds. I then divide by n and report the result as a bytes_per_light counter. The run uses 100,000 lights and a single iteration: a second iteration would load into a process that already reused the pages, and the number would mean something different. The model is destroyed inside PauseTiming so that teardown does not count toward the time. This ties the benchmark to Linux and glibc through malloc.h and /proc. That is acceptable here, and residentKb returns 0 if the field is missing rather than failing.

For hostile input I write three files of 100,000 units each. The first nests that many elements inside map and closes them all. The second is the same nesting left open. The third is a single element with that many attributes. Each is written into the work directory once, outside the timed loop, and the loop only calls loadMap with DoNotOptimize on its result. The reader's limits are a depth of 32 and 8 attributes per element, so all three files should be refused early instead of being parsed in full. The unclosed file checks that the depth limit trips before the end of input is reached. The attribute file checks that counting happens before the XML parser spends time on the element.

I also extend the header comment to mention memory and refusal. I add the includes these functions need: fstream, string, malloc.h.

These are benchmarks, not assertions. Still, the numbers to watch are that the hostile cases take milliseconds rather than seconds, and that bytes per light drops compared with the DOM path. The Light change that drops four signal connections per light should show up in that same counter. A real test should separately assert that loadMap returns false for each hostile file and leaves the map unchanged.